CopyFile cannot give the copy a chosen set of attributes. It can only keep the source's attributes or drop them. Callers want to name the attributes the copy gets, read-only included, whether the target is new or replaces an existing file. The copy should also not have to look the target up again by name just to store its flags.

Today WriteFlags tries the extended attribute by path. On file systems that reject it, it falls through to the sidecar update inline, after refusing a file name with a line break. The copy now writes a new target in place and holds an open descriptor, so storing the flags by name again is wasteful. It would also act on whatever the name points to by then. I split the sidecar half out as WriteSidecarFlags so it can be called on its own. I add WriteFlagsOf, which uses fsetxattr on the fd. It reports Written, Unsupported (xattrs disabled via g_xattrEnabled, or errno in the unsupported class) or Failed, with errno left set.

I keep a tri-state result instead of a bool. The copy has to tell "go to the sidecar" apart from a real failure. A failure to store requested attributes must not fail the copy. The tests should check both a new target and a replaced one, for no flags, read-only plus hidden, and archive. They should confirm that read-only shows up as a cleared write mode, and that the kept-attributes path still carries the source's flags.